The file operations a job runs against its target folder (copying, deleting, clearing attributes, creating and removing folders) take each path as it is spelled. If a folder below the target is really a link, or is replaced by one while the job runs, a copy or delete can land outside the folder the job is meant to write into. On POSIX such a link should make the operation fail with a clear reason. Paths without a known target folder, and Windows, should keep working as they do now.

Today `FileCopy`, `FileDelete`, `ClearFileAttributes`, `ForceDirectories` and `RemoveDir` take only a path string. On POSIX that path is resolved the ordinary way, so every link along it is followed. The sync engine builds target paths by joining names below an entry's target folder and assumes they stay below it. A link among those folders breaks that assumption, and checking the path first (for example by resolving it and comparing prefixes) does not help, because the link can be swapped in between the check and the use.

I want each operation to take an optional `root` as a defaulted `std::string_view`, so existing callers compile unchanged. On POSIX, the root is opened normally, since links in the user's own folder path are theirs to have. Each folder below it is then opened with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW`. The operation then goes through `/proc/self/fd/N/NAME`, which names the folder that was actually opened. That lets the existing path-based copy and delete code stay as it is, instead of rewriting all of it in `*at` form. When a component turns out to be a link, the failure carries "a link in the target folder is in the way". Empty and "." components are skipped, and ".." fails with EINVAL. Without a root, for the root itself, for a path outside it, or when `/proc/self/fd` is not reachable, the path is used as spelled. Folder creation needs its own walk from the root down. On Windows the new parameter is accepted and ignored. `FileMove` keeps its signature. The engine passes `RootOf(path)` (or `RootOf(to)` for copies) at each call site.

Tests should show that a copy, delete or folder creation under a linked subfolder fails with that reason and leaves the link's destination untouched. They should also show that a root which is itself a link still works, and that calls without a root behave as before.